The end-to-end tests locate a program window with xdotool's geometry, and then click at positions computed from it. A framed window is reported at a place that includes the window manager's frame, not where the window itself is on the screen. Clicks computed from that can land off target. The tests need each window's real on-screen position and size. They also need to be able to click with a mouse button other than the first, for example to open context menus. When the needed tools are not installed, the tests should skip cleanly instead of failing.

Today XInput::Geometry runs "xdotool getwindowgeometry --shell" and parses KEY=value lines for X, Y, WIDTH and HEIGHT. For a framed window, xdotool's X and Y include the window manager's frame, so any click placed relative to that origin is shifted. xwininfo -id reports "Absolute upper-left X/Y", which is where the window's own area sits on the root. It also reports Width and Height. I'll switch Geometry to xwininfo. Its lines are indented "Key:  value" pairs, so I split each line at the first colon. The key runs from the first non-space character up to the colon, and atoi reads the value after it. Lines without a colon are skipped. The existing found counter should still require all four fields before returning a geometry. Lines such as "Relative upper-left X" have different keys, so they won't collide.

Run currently hardcodes xdotool and owns the log and child-process handling. Rather than duplicate that for xwininfo, I'll split out a RunProgram that takes a full argv and keeps the folder check, the output log and the ChildProcess handling. Run then just prepends "xdotool" and delegates. This keeps one place that runs a program and collects its output.

Installed now has to check for both xdotool and xwininfo. The PATH-scanning loop here is the same as the ones in XServer and JackServer. testsupport gains InPath, so I'll call testsupport::InPath for both programs and drop the local loop. One edge case: an empty PATH entry means the current directory, and InPath keeps treating it that way. Click gains a button parameter, passed as the argument to xdotool's "click", so tests can press the right button. Every caller of Click, and its declaration in the header, has to take the new argument. The header probably needs a default of 1 if callers are to stay unchanged, and that needs a look.

A test should pin down that Geometry of a framed window matches where its contents appear in a screenshot. For example, a click at geometry X plus a small offset should land inside the window, not on the frame. Geometry should return nothing if xwininfo output lacks any of the four fields. Clicking with button 3 should reach the program as a right click.